Reading a whole file for comparison leaves the result buffer with spare room beyond the file's size. For a process that now keeps each side's text in a single byte buffer, that wastes memory on large inputs. The read should yield a buffer sized to the file, still honour the byte limit, and still pick up data a growing file adds.

Today ReadFileBytes opens the file unbuffered and calls either readAll or read(maxBytes). With the headless command about to hold each side as one UTF-8 buffer, that buffer's size matters. As the comment I intend to write says, a plain readAll gives the buffer room to grow, so the buffer can be larger than the file. I would rather size the buffer from file.size(), capped at maxBytes when a limit is given. I then fill it in a loop, because a single read may return fewer bytes, and truncate it to what actually arrived.

The edge cases shape the tail. If the file shrank, got stays short and I must not read further. If got reaches the expected size, the file may have grown, or it may report size 0, like a pipe. So I append the rest: all of it when there is no limit, or only up to maxBytes - got when there is one. I also skip this when the limit is already reached, which covers maxBytes of 0. The error check stays after all reads. Tests should pin down exact contents for a whole read and a capped read, plus an empty file.